The remoter dialog has three actions that replace the selected scene command: one with a plug command, one with a key command, one with a delay. Each carries its own copy of the same guards and messages: the "command over range" notice when the list is full and the "Please select a item" notice when nothing is selected. The copies can drift apart when one is edited. The three actions should share one path, so the guards and messages stay identical, while each action keeps exactly the behaviour it has today.

Today ResetValue, ResetKey and ResetDelay repeat the same steps. Each shows a notice and stops if m_list->topLevelItemCount() is at or above kFullList. Each shows a notice and stops if SelectedRow() is negative. Then each gets a command, writes it with SetRow(row, command, 0) and sets m_changed. The only part that differs is where the command comes from. PlugCommand and KeyCommand fill a uint16_t and can return false, and the action then ends quietly. DelayCommand simply returns a value.

I plan one private member, ReplaceSelected, that takes a std::function<bool(uint16_t*)>. It runs the shared checks, asks the callable for a command, and writes the row only when the callable returns true. ResetValue and ResetKey pass lambdas that call PlugCommand and KeyCommand. ResetDelay passes a lambda that stores DelayCommand() and returns true. I prefer a callable to an enum or flag switch, because each caller keeps its own source of the command and the helper never needs to know the kinds.

The order stays as it is. The full-list check comes first, then the selection check, and only then is the command source called. So no plug or key prompt appears when the action is going to be refused. The helper needs a declaration in the header. The header probably also needs <functional>, which I still have to check. A test should pin down, for each of the three actions, the two notices, that a false return leaves the row and m_changed alone, and that a success writes the command with 0 and sets m_changed.